Exporting a worked solution always produces the node voltage method's report, even when the user has chosen Analyse > Using > Mesh Current Method. The export should follow the method the circuit is being analysed by. After choosing the mesh current method, the HTML report should show the meshes, the mesh equations, the mesh current system and a clockwise check round each mesh, and it should not show node equations. Otherwise the exported page contradicts what the user asked for.

Today analyseWhenStale runs the analysis the way Analyse > Using > Node Voltage Method does. The HTML report's equationsSection also hard-codes an "<h2>Node equations</h2>" heading and "Node n:" blocks. So whichever method the user picked, the exported page is nodal. I will make analyseWhenStale run the analysis as Compute does, by the circuit's chosen method. The report then has to describe whichever method produced the solution. I don't want the report to guess from the list name, so I am giving EquationList a title field, "Node equations" or "Mesh equations", set by each method's equations writer, and the report heads its section with that title. The mesh blocks read "Mesh k:" as the equations command prints them. For the meshes table I am pulling the node table's HTML into a generic table helper plus a listed joiner, so both the nodes and meshes sections share one escaping path. The meshes section returns nothing when the solution has no meshes, so nodal reports stay as they are.

The test builds the voltage divider, triggers ID_ANALYSE_MESH_CURRENT and then ID_FILE_EXPORT_SOLUTION, and expects no dialog texts. It then checks that the page has the "Mesh equations" heading with a "Mesh 1:" block, the "R · I = E" system heading and the clockwise check heading, and that it lacks "Node equations". The nodal export test should keep passing unchanged.